Today every edit that is not confined to the current shape repaints the whole canvas. That includes changing the selection, or changing a few shapes of one object. In drawings with many shapes this makes routine edits and selection changes slow. The editing operations should be able to tell the window exactly what changed, so that only that part needs redrawing. This should work for both the application and the command-line tool.

The view interface the editing operations see offers only two refresh steps today. RedrawCanvas repaints everything, and RedrawCurrentShape covers a change to the current shape alone. Anything in between falls back to a full repaint. That includes a run of shapes changing in one object, an object being shown or hidden, or just a new current object or new selection flags. I want two more steps. The first takes a list of (object, first shape) pairs, meaning shapes from First on in that object changed, came or went. Hiding or showing an object is reported with First at 0, and the contract says nothing else may have changed. The second is for selection-only changes, which only the aids draw. A plain struct list keeps the interface simple and lets one operation report several objects at once. I prefer that to one call per object or a bitmask of change kinds.

NullView gets empty overrides, and ShellView has to implement both. The tool canvas probably needs a matching way to note shapes for its next redraw. The frame start probably takes an optional shape index for click selection. Tests should check that editing one object's tail, hiding an object, and changing only the selection each end in the same picture as a full repaint.